When the application starts, its fade step exists only as a comment. Nothing resets the fade manager, sizes it to the visible area or hooks it to window changes, so the first frames do not come up out of black. What I want is for start-up to show an opaque black frame first and then fade to transparent over 500 ms. The fade should cover the visible area and follow it when the window changes. The handler also needs to be unregistrable at shutdown. A test should lock this behaviour down.

ApplicationInit has a placeholder comment where the fade step belongs. The comment describes that step: the fade manager is reset, sized to the visible area, registered for "OnWindowChange", and a 500 ms fade from opaque black starts. Nothing does any of that yet. I'm moving the step into its own function, ApplicationFadeInit, and calling it from ApplicationInit. That way a test can drive it without running the whole init chain.

The subtle point is the direction of the fade. FadeStart fades from whatever colour the fade manager holds now toward the colour it is given. So I set endColor to opaque black first and then call FadeStart with transparent black. The first frame is then fully black, and the fade ends transparent instead of leaving the screen black. Calling Reset first clears any leftover startColor. The test deliberately seeds startColor with a junk value to check that the first colour is still black at 255 alpha. BoundsUpdate runs before EventRegister so the bounds match the visible area even before any window event arrives.

The test saves and restores screen.scissorDisabled and screen.visibleArea so it doesn't leak state into other tests. It checks five things. The fade is running with a 500 ms duration. Alpha is about halfway, within 1 of 127, after 250 ms. Fading stops at exactly 500 ms with alpha 0. The bounds width goes from 960 to 1280 when "OnWindowChange" fires. After EventUnregister, a further window change must not move the bounds, which stands in for the unregister at shutdown. I still need to check whether a matching unregister is wired into the application's deinit path. The test ends with Reset so the fade manager is clean for later tests.